There is no test for a player who dies in a dungeon and respawns in the open world. We need coverage that the new capture starts at the open-world zoom, and that a zoom step there saves the open zoom to state.ini while leaving the dungeon zoom as it was.

The Commit widget fixture has its own static Saved helper. It opens the file at Orv::SettingsFilePath() in binary mode and returns the text after "key=" on the first line that starts with it. It strips a trailing carriage return and returns an empty string when the key is missing. The new Dungeon respawn test needs the same check against state.ini, to confirm that "Zoom" becomes "5500" and "DungeonZoom" stays "2500". Copying the parser into a second fixture would leave two versions to drift apart.

I'll move the parser into the shared test helper header as an inline SavedSetting next to Contains, and give that header the fstream and string includes. Commit keeps Saved as a one-line forward so its existing tests stay the same. It can then drop its local SettingsFile, filesystem, fstream and sstream includes. That assumes the shared header supplies SettingsFilePath, which I still need to confirm. The missing-key and CRLF behaviour must stay exactly as it is.